The main window is hard to use with a screen reader. The two list-sorting arrows share one hint, "Сортировка списка", so a reader cannot tell "move up" from "move down", and a keyboard or reader user probably cannot trigger them at all. The game list has no spoken name even though a caption sits over it. The Exit button has no hint, so nothing describes what it does. Each arrow should be announced by name with a description of its effect and be operable through assistive technology. The list should be named by its caption, and Exit should say that it closes the program.

Today the arrows Image3 and Image4 are plain QLabels built by the arrow() helper. They show a pixmap, carry the same tooltip, take no focus and have an event filter installed on them. To Qt's accessibility they are static text or images with no name of their own and no action. A reader sees two identical unlabeled pictures. The list from createListView() has a caption, RxLabel1, over it, but nothing ties the two together. BitBtn3 is created with an empty hint, so it has no description either.

For the arrows I want a small QLabel subclass, MoveArrow, so the look and the existing event-filter handling stay as they are. Its constructor installs an accessibility interface factory, MoveArrowAccessible, the same way ShadowLabel installs its own. That interface can report the arrow as a button and expose a press action, which surfaces as a pressed signal. I connect that signal to Image3Click and Image4Click so a reader's "press" does what a mouse click does. I keep the shared tooltip, but arrow() gains a reader name and description: "Переместить вниз" and "Переместить вверх", each with a sentence about moving the selected game by one row. The header gains a forward declaration of MoveArrow, and the member types of Image3 and Image4 change to MoveArrow. One thing I still need to check is that pressed fires only from the accessible action and not also on a mouse click that the event filter already handles, or a single click would move the game twice.

For the list I call RxLabel1->setBuddy(ListView1). ShadowLabel is becoming a QLabel. Its setBuddy override sets the buddy's accessible name from the trimmed caption text, because Qt does not name lists and tables from their label on its own. Setting the name by hand would duplicate the caption text and drift if the caption ever changes. For BitBtn3, a description of "Закрыть программу" gives readers what a hint would, without adding a visible tooltip that the design leaves out.

A test should check the following. Each arrow's accessible interface reports its own name and description. Invoking its press action moves the selected row once in the right direction. ListView1's accessible name equals RxLabel1's trimmed text. BitBtn3's accessible description is "Закрыть программу".